The switch, verify and settings commands each check the system word (lf, lt or orten, in any case) with their own copy of the same code and error message, and settings lowercases differently from the other two. I want one shared check, so the three commands accept the same words and give the same message.

Right now ParseSwitchCommand and ParseVerifyCommand each keep a file-local Lower that maps only ASCII A–Z to lowercase. Each then compares the result against "lf", "lt" and "orten" and builds the "система … неизвестна" message itself. The settings branch in ParseOptions repeats this with std::tolower on an unsigned char. That depends on the locale and can in principle fold bytes outside ASCII, so the same word could be treated differently by settings than by switch. I'll add ParseSystem, declared next to ParseOptions, which lowercases ASCII only, checks the word and sets options.system. Then I'll delete both Lower helpers, because nothing else in those files seems to use them, though I still need to check that.

I chose a free function that writes straight into TOptions over a helper that only lowercases. That way the error text exists in a single place. Tests should check that "LF", "Lt" and "ORTEN" are accepted by all three commands. They should also check that an unknown word gives the same message with the word as typed, and that options.system stays unchanged when the word is rejected.